The main window never applies the user's stored editor settings. At start-up the editor ignores the font, tab width and colours kept in the settings key, and the Settings command does nothing. A first run also writes none of those values back on exit, so nothing persists between sessions. The main window should load the stored settings when it starts, apply them to the main editor and let the Settings command open the settings window. On close it should write the full set back to the key, so preferences survive from one run to the next.

Today the main window keeps only a few values itself. LoadWindowSettings reads the macro parameters and the "Show special characters" toggle. BuildTemplateMenu reads the template path from the registry on its own, and it runs in OnCreate. Nothing loads the editor's font, tab width or colours, and cmSettings is not among the implemented commands. A settings window class already exists that loads, applies and stores these values, so the gap is only that the main window never creates it.

I want the main window to own one settings window, created late in OnCreate with the main editor, both highlighters, the registry, the prompts and the program directory. Its constructor loads and applies the stored values, and resetting it in OnDestroy stores them. Because the settings window now owns the show-special state, LoadWindowSettings stops reading it, and ApplyShowSpecial tells the settings window when the toolbar toggles. TemplatePath asks the settings window, falling back to the program directory's ttmacro.tpl. BuildTemplateMenu moves to FinishStartup so it runs after the settings exist, and OnApplied rebuilds it. I keep a single owner rather than letting each feature read its own key value, because scattered reads are what caused the template path to bypass the settings. The settings window probably also touches file associations, so the fixture should switch to a registry that redirects those to a scratch key.

The tests should pin two things. First, stored values (Arial, size 12, a tab width) reach the editor at start-up, and an unparsable EditorBgColor leaves the default colour in place. I need to check how SpacePerTAB maps to the editor's tab width before fixing the expected value. Second, a first run shows the defaults (Courier New, 9, tab width 4), and after close every setting name, the TForm1 and Comment subkeys, and a TemplateFile pointing into the program directory all exist in the key.